The inventory-slot test only checks that the slot's overlay element is shown and has the expected material. It never checks that the screwdriver (item 101) actually shows up on screen in its slot. A broken render could still pass. The test should check the real pixels in that slot.

Right now the test finds the slot holding item 101. It picks the picture's element (sPan2, or sPan1 if sPan2 is empty), expects the element to be shown, checks the material name, and calls look() with the interface layers. None of that reads the framebuffer. An element can be "shown" with the right material name and still draw nothing visible, or draw in the wrong place. To catch that, I want to take the element's rectangle, go to its centre, and check the colour there. The screwdriver's picture is yellowish there, so I accept a pixel with red above 0.45, green above 0.35, and blue below half of red. Those are loose bounds that allow for filtering or blending.

The visibility check has to become a hard ASSERT. If the element is not shown, sampling its rectangle is pointless and would only add a confusing colour failure. I use tq::ScreenCheck::elementRect on the overlay element from Ogre's OverlayManager. Then pixelOfScreen turns the centre point into pixel coordinates, and colourAt reads the pixel. I sample after look(), so the frame is probably already rendered. The failure message prints the sampled colour. The item removal and pump at the end stay as they are.